The MQTT test fixture can only start a mosquitto broker that lets anonymous clients in. Because of that, there is no way to test that the gateway authenticates with a username and a password read from a file. The fixture should be able to bring up a broker that requires credentials, so that tests can check two cases: the gateway connects with the right password, and the broker refuses it with a wrong one.

Right now `Broker` builds mosquitto.conf from a fixed set of lines: a listener on 127.0.0.1 at its port, `allow_anonymous true`, and `persistence false`. `Plant` constructs its broker with no options at all. To test password authentication, the broker has to run with `allow_anonymous false` and a `password_file`. I plan to give `Broker` an optional `extraConfig` string that gets appended to the config, and to give `Plant` a matching optional `brokerConfig` that it passes through. A full config override would force every caller to repeat the listener line, and only the broker knows its port, so appending is simpler. Both new parameters default to an empty string, so existing callers don't change. Since `Plant` now takes one argument, I'll mark its constructor `explicit`.

There is one edge case. If the extra lines set `allow_anonymous` themselves, the default `allow_anonymous true` must be left out, so the setting isn't given twice with conflicting values. I'll also fix the `StartGateway` comment so it describes where `extra`, `gatewayKeys`, and `unitKeys` each end up. The test should loop over a right and a wrong password file. For each, it waits for the gateway log to say it connected or that the broker refused the connection. The password file also needs permissions loose enough for a broker started as root to read it after it drops privileges.